Failures across the application are signalled by a scattered set of exception classes. Some derive from std::runtime_error and carry their text as a narrowed std::string, some also keep a QString of their own, and each screen has its own helper to turn them back into a message. Screens catch different types, or catch std::exception and probe with dynamic_cast. The wanted outcome is one common failure type that keeps Portuguese text as a QString, and one consistent way to show it. That would let a screen catch a single type and still report every failure, accents intact.

In this file, ExistingFileError derives its message by building a QString and converting it with toStdString() into std::runtime_error. writeConfigFile and seedDemo throw plain std::runtime_error the same way, for a config file that cannot be written and a folder that cannot be created. So these failures only reach a screen as std::exception::what(), and the screens then need dynamic_cast tricks like the old dbErrorText to recover the text. Elsewhere, DbError, ConsolidationError, WorkbookError and MemoryTable::ValueError each do their own variant of this. I move all of them onto a shared Error base that takes a QString directly. The screens then catch Error and format it through errorText, which also gives a displayable number where one applies. I prefer that to adding another case to each screen's helper.

Here the change is small. ExistingFileError's initializer calls Error with the QString and keeps file_. The two throw sites become throw Error(...) with the same messages and the same native separators. I need to include the Error header if it isn't already reachable, and to check whether callers of seedDemo catch std::runtime_error specifically, since those would stop matching. If Error itself still derives from std::runtime_error they would not, which still needs a look. A test should seed into a folder that cannot be created and into one with existing files. It should assert that an Error is thrown and that message() keeps "Não", accent included, and the path unchanged.